The Qt media player holds a raw pointer to its video widget, and that widget belongs to a parent widget. When the parent goes away first, as a window's widgets do before the window, the player is left with a dangling pointer and can crash. It should cope with this instead.

QtMediaPlayer keeps `video_` as a plain `QVideoWidget*`. The comment says it is owned by its parent widget. Its lifetime is not tied to the player. When a window is torn down, its child widgets are deleted before the owner of the player runs its own cleanup. Any later touch of `video_` is then a use after free. That could be the player's destructor detaching the video output, or a stop. Switching to `std::unique_ptr` is wrong because the parent already deletes the widget. Hand-rolled `destroyed` signal bookkeeping is more code for the same result. `QPointer` nulls itself when the QObject dies, so I use that. It needs the full `QVideoWidget` and `QPointer` headers in place of the forward declaration.

Next, every place in the implementation that dereferences `video_` has to check it for null first. That probably means the destructor and wherever playback attaches the video output. A test should delete the parent widget while the player lives on, then stop and destroy the player, and expect no crash.